Adjusting photos only yields the fixed 110 x 140 output, and phone photos come out sideways unless orientation correction is asked for explicitly. When several workers adjust at once, nothing limits the memory they use together. A file whose header claims an enormous size can make the program try to allocate for it. A JPEG cut short part-way loses everything that did decode. Photos should come out upright by default, the output size should be settable, and total memory use should stay bounded. Damaged photos should still be adjusted with a warning, unless the user wants any damage to count as failure.

Today the header offers `adjustPhotoFile(const QString&, const AdjustOptions&)`, which reads a file and makes the 110 x 140 adjusted photo, throwing the photo-file layer's exceptions on failure. `AdjustOptions` has only `exact`, which decodes JPEGs at full size, and `autoOrient`, which defaults to false. `chooseDecodeScale` already takes a target width and height, but the entry point fixes the target. Nothing coordinates memory between workers. A read either succeeds or throws, so there is no middle ground for damage.

The root problem is that each call acts as if it had the machine to itself. A batch with many workers can hold several full decodes at once, and a hostile or broken header can ask for a huge buffer before any pixel data is checked. I want a single shared budget, `CommandMemoryBudget` at 2 GiB. It is sized so the largest bitmap a photo may hold (1 GiB of pixels) fits beside its working copies. A photo reserves what adjusting it will hold at most and waits while others hold the room. A photo that alone exceeds the whole budget throws `OutOfResourcesError` before anything large is allocated. I prefer this to capping the worker count, because small photos can then run many at a time and only big ones serialise. To make that possible I split reading from adjusting. `openPhotoFile` returns an `OpenedPhoto` that carries the graphic, the EXIF orientation and its `MemoryReservation`. For a BMP this is already decoded; for a JPEG only the header is parsed, so the cost can be known before decoding.

For damage, `decodeKeepingPartialRows` keeps the rows read when a decode fails after some were decoded, and turns the failure into a read warning; any other failure still throws. `adjustPhotoFile` gains an optional `ReadWarnings*`. With the new `strict` option, warnings become an `InvalidGraphicError` carrying their summary, and the caller's warnings are left untouched. `autoOrient` flips to true, since an upright result is what nearly everyone wants. `loadPhoto` gives the viewing path the same rule: a JPEG with orientation 2..8 comes back as an upright 24-bit bitmap, and a broken EXIF block counts as no tag.

Edge cases need care. An orientation that swaps axes must swap the target too, so the decode scale is chosen against the target as it meets the sideways photo. The turn's extra buffer must be counted in the reservation. Input names become `QByteArray` so that paths which do not survive conversion to `QString` still open; messages should show them readably. The configurable target also has to reach the ID-photo code, which probably shares these options and the budget. The batch runner and its callers also need updating for the new signature.

Tests should pin down the following. A BMP whose header claims a giant size but holds only its colour table throws `OutOfResourcesError` rather than allocating. A JPEG truncated inside its scan data yields an image plus a warning, and fails under strict mode. The default orientation now turns a tagged photo upright. Concurrent adjustments under a small budget never exceed it. The EXIF segment builder the tests use should move to a shared fixture so other tests can reuse it.